A preset read from a folder is checked for non-finite numbers by a loop inside `AnalysisRequest::adopt`. Numbers stated by the caller go through a separate check in another file. The two copies of the same rule can drift apart. Presets and caller-stated numbers should be refused in one shared way. The refusal, its code and its wording must stay the same.

In `adopt`, the loop over `binding.parameters` checks each value with `std::isfinite`. It returns a `parameter_not_finite` refusal naming `binding.method_id` and the parameter. That loop also records superseded parameters. Elsewhere a file-local `not_finite` takes an `std::optional<NumberMap>` and builds the same refusal, so the rule exists twice. I want one definition in the shared header, next to `gravity_not_accepted`. It becomes a template over any map-like range of name/value pairs, which is why the header needs `<cmath>`. Taking a plain map instead of an optional lets the preset's parameters be passed directly. The caller in `stated_numbers_not_finite` then skips empty optionals itself and passes the dereferenced map.

In `adopt` I call the check once, before the attribution loop. Previously a bad value stopped the loop partway, after some superseded parameters were already recorded. Since the function returns the refusal either way, that half-built attribution probably matters only if something reads it later, which still needs a look. The first non-finite value in map order is still the one reported. A test should pin down that a preset stating NaN or ±inf is refused with the same parameter name and message as a caller-stated one.